A picture grabbed through shared memory should stay valid and unchanged for as long as its user holds it. This should hold after the capture that took it is destroyed and after later grabs run. Later grabs must not pay for a fresh segment every time.

Today the capture keeps one segment, attached to the server once and reused, and releases it on destruction with shmdt. I want the returned image to wrap the segment memory with no copy on this side. With a single segment, the next grab into that memory would write over a picture someone still holds, and destroying the capture would unmap it. So each mapping needs an owner that the image shares, with the detach in its destructor. That lets the memory follow the last picture rather than the capture or the connection.

A fresh segment per grab is not an option, since faulting in pages dominates large grabs. I will keep a small pool, two segments. Reuse one only when nothing else holds it, checked through use_count, which is reliable because only this thread hands out holders. When the pool is full, evict a free segment first, otherwise the oldest. The evicted segment is detached from the server, and keeps its client mapping only while a picture still holds it. The test should pin down two things: a picture from a destroyed capture stays intact, and several held grabs each keep their own pixels.